Decoding a photo into pixels always reads the embedded ICC profile, even though the profile only matters for a CMYK or YCCK photo, whose colours have to be converted to sRGB through it. For ordinary RGB and grey photos that is wasted work on every decode, and a large or broken profile can cost time for nothing. The profile should be read only when the photo actually needs colour conversion. CMYK output, orientation handling and the failure on damaged CMYK data should stay exactly as they are, and RGB and grey photos should decode to the same pixels as today.

Right now `decode_photo` starts by building `MetadataParts` with `orientation` set from `rotate` and `icc` always true, and calls `read_metadata` before it has even opened the `JpegReader`. Only afterwards does it find out whether the colour is `kCMYK` or `kYCCK`. In the non-CMYK branch it just calls `decode(jpeg, format)`. Within this function the profile is used only by `cmyk_to_rgb` in the CMYK branch. I still need to check the rest of `decode_photo` for any later use of `meta.icc` before I make reading it conditional.

The fix is to open the reader first and work out `cmyk`, then ask `read_metadata` for the profile only when `cmyk` is true. Orientation is still requested from `rotate` as before. If the reader fails to open, `cmyk` is false, so no profile is read and the code falls through to `decode`, which reports the error the same way it does now. The damaged-data check on the CMYK path stays as it is: warnings still fail with "cannot decode the JPEG data: …".

There is a second, smaller problem. `decode_source` keeps the image if it is not `TJPF_CMYK` and otherwise calls `cmyk_to_rgb` with `inverted_cmyk`, the profile, a target format, `Storage::kPrivate` and `meta.warnings`, and `decode_photo` makes the same `cmyk_to_rgb` call without that check. The two calls differ only in the format. I will move that into one small helper that takes the `DecodedPhoto`, the metadata and the format. `decode_source` passes `TJPF_BGR` and `decode_photo` passes its caller's format. In `decode_photo` the pass-through case should not normally happen after `source_channels` decoding of a CMYK photo, but it is harmless. I am keeping the other option, having `decode_photo` call `cmyk_to_rgb` directly, out, because one function is easier to read than two copies. The comment about TurboJPEG being unable to convert CMYK goes on the helper, so the branch comment only needs to say that libjpeg keeps CMYK as stored.

Tests should check four things. A CMYK photo, and an inverted or YCCK one, must still be converted through its embedded profile in the requested format. An RGB photo that carries an ICC profile must decode to the same pixels as before. With `rotate` true, orientation must still be applied. Damaged CMYK data must still raise a decode fault. If it is practical, a test should also confirm that an RGB photo with a malformed profile no longer picks up profile warnings through this path, since the profile is no longer read for it.